DecompositionMoistureFactor can return NaN when a soil layer has zero porosity, for example from a bad or placeholder entry in the soil table. That NaN then spreads through the carbon and nitrogen decomposition results. The factor should instead fall back to its dry-soil floor.

The existing cases show the factor as a quadratic in the water-filled pore fraction, 5.44x − 5.03x² − 0.472, with a floor of 0.4. Here x looks like u divided by the pore volume; for instance 0.27 over a porosity of 0.5 gives 0.54. If porosity is zero, x becomes infinite, or 0/0 when u is also zero. The quadratic then evaluates inf − inf or NaN. A max-style floor does not reliably filter NaN, because the result depends on argument order. So the floor does not save us today.

I plan to check for a non-positive pore volume before dividing and return the 0.4 floor directly. Clamping x afterward would not help, since clamping a NaN still yields NaN. The tests should cover two inputs: nonzero water with zero porosity, and the all-zero case where u, z and porosity are all 0. Both should give exactly 0.4. The existing cases must keep passing unchanged.